Several window tests read and write a terminal connection's state by reaching straight into its internals. Some take the connection's state lock by hand; many do not lock at all, for example when reading the emulator's scroll offset, selection or notice text right after sending an event. These unlocked reads race with the connection's own threads. The tests also end by draining process-wide queues of removed connections. Connection state is to be kept behind its owner, with locked access only. The tests should keep checking exactly the same behaviour, with every access to connection state made under the lock.

Today the pointer tests and their siblings touch `t.t->etat` directly. In `SeparateursEtBordDuVolet` a `std::lock_guard` on `t.t->verrou_etat` guards a read of `colonnes`. But in `ZoneDuTerminal` the selection check and the three wheel checks on `decalage_affichage()` go through `t.t->etat.modele->emulateur` with no lock. The other test files do the same with `avis`, `selection()` and `defiler_affichage`. `VoletLignesEtCroix` also ends with `connexions_retirees.prendre_tout()`, a clean-up of global state that one test can leave for the next.

The root problem is that the state and its mutex are public fields that tests combine by hand, and nothing forces them to be combined. I want one test-only accessor, `etat_verrouille`, in a header under the terminal tests, `acces_etat_connexion.h`. It takes the connection, holds the lock for as long as the returned object lives, and gives `->` access to the state. Each call site becomes a single expression that cannot skip the lock. I prefer this to adding a public getter on the production type, because only tests need direct access and the production code can keep its state closed. I also prefer it to writing the lock_guard everywhere by hand. That is what we have now, and it is exactly what got forgotten.

Lock lifetime is the delicate part. A one-line `EXPECT_EQ(etat_verrouille(*t.t)->...)` holds the lock only for that full expression, and that is what I want. Where a test mutates state across several statements, as when the selection is built with `commencer_selection` and `etendre_selection`, I keep the existing braces so the lock is gone before `f.envoyer` runs. Sending an event will very likely take the same lock, and holding it across the send would deadlock. Predicates passed to `pomper` follow the same pattern: lock, read, return.

The `connexions_retirees.prendre_tout()` calls, and the `resultats_arret` and `resultats_gestionnaire` drains in the fixture, go away. Results now seem to be gathered per window, since `e().boite->prendre_arrets()` replaces the global drain. I still need to confirm that nothing else in the project uses those globals. Every existing assertion should stay as it is. The tests should pass unchanged in meaning, and ideally also under a thread sanitizer, which would catch the old unlocked reads.